Large procedure results from PostgreSQL are held up. The request's lines in particular leave the server as they are made, but the program waits for the whole result before turning any of it into values. The program should take such rows as they arrive and get back exactly the same recordset.

In Connection, withWaiting and beginPrefetch each build an Outgoing from the translated Statement. They copy only the sql, params, spellings and the wanted flag. Whatever the engine decides about a statement beyond that is lost before it reaches the backend. The translation side now marks a procedure call with rowByRow on its Statement, and the backend checks rowByRow on Outgoing when it decides whether to use single-row mode. So both places here have to pass statement.rowByRow into the Outgoing. If either one drops it, that path silently reads whole results again. The lock-first statements in withWaiting are plain locks and keep the default of false.

A test should send the same statements with and without row-by-row reading and compare the results. That means field names, row counts, every value's type and nullness, no-row and Null cases, and a second statement in the same message. It should also check that a statement failing midway gives none of its rows back.